The note and scheduling helpers (notizenVon, ladeNotiz, fuegeNotizEin, freieZeit) quietly use the global database, so callers cannot choose which connection they act on. The database should be an explicit argument, which makes the dependency visible. The tests that call these helpers directly still have to compile and pass against the test database.

In this test, notizenVon(tabelle, id, "/") reads notes back after the dialog creates or deletes one. It gets its database from somewhere implicit, most likely the global DBase. The helper signatures are gaining a leading database parameter, so every direct call in the tests has to pass one. Here that means the three notizenVon calls: one after creating a note, one after a declined delete, and one after a confirmed delete. Since the UI under test still works on DBase, I pass *DBase so the assertions read the same data the dialog just wrote. A separate connection could miss those writes.

The helper is probably declared to take a reference, which is why I dereference the pointer. The other test files need the same change for ladeNotiz, fuegeNotizEin and freieZeit. Calls like neueNotiz and fuelleNotizen keep their old signatures in those tests. The assertions themselves stay the same: one note after creation, still one after answering Nein, and none after answering Ja, with an empty grid text at the end.